At shutdown, the documentation does not say whether rebuilding PLU records changes the PLU rows in the working database. Readers cannot tell if the rows are updated or only the record dumps are. The contract should state clearly what happens to PLU rows and why.

The comment on the shutdown dump routine says every PLU record is rebuilt. A PLU that cannot be encoded keeps its previous record or is written without what cannot be encoded. For rows of other tables, it says explicitly that a record from the table's encoder is saved in the row. It says nothing of that kind for PLU rows. Read next to the other-tables sentence, that gap suggests PLU rows might also get their rebuilt records saved back.

I am making the behaviour explicit. Rebuilt PLU records go only into the file in `targetFolder`, and the PLU rows are left untouched. The reason is that the working database is removed once the new dumps are in place, and the next start-up restores the rows from these records, so writing back would be wasted work. The implementation still needs a check that it really skips the write-back. A test should confirm that PLU rows are unchanged after the dump while the written file holds the rebuilt records.